The fault tour's key taps do not reliably move a menu by exactly one entry. On a loaded X server a tap can be held long enough for the game to see it as held past a menu's repeat delay, so a menu jumps several rows or levels and the tour lands in the wrong place. Taps should act once however slowly the window thread or display keeps up. Separately, the sweep that acts at a given log line can be overtaken by the tour, which has already moved on. The tour should be able to wait at that line until the sweep says it has acted.

Today a tap pushes an SDL key-down event and waits up to 5 s for the platform to report the key down. It then holds the key until a caller's `taken` predicate holds or three presented frames have gone by, pushes the key-up, waits for the release to be seen, and waits three more presented frames. Both the hold and the settle are counted in `PresentedFrameCount`, and the press and release travel through the window thread's event queue.

That is the cause. A presented frame is not a game step: on a loaded X server one shown frame can cover a hundred steps, and the window thread may take events late. "Three shown frames" can therefore be far longer than a menu's repeat delay of 18 steps, so the held key auto-repeats. The `taken` predicate in `row:` and `depth:` only shortens the hold once the cursor has already moved. It does not stop repeats that happen within a single shown frame.

I want the hold measured in the game's own frames, applied by the game thread itself. The tour only asks for a key. `PublishMenuCursor`, which already runs on the game thread before each frame's step, presses it through `platform::SetKeyDown` and keeps it down for `kTapFrames` (4) steps. It releases it on the fifth and bumps a done counter. Four steps stay well under 18. Because the key no longer goes through SDL, the SDL include and the event-building code go away. The key table maps to virtual keys instead. Return and Escape have no entry in the new table, so any tour that taps them needs checking. The platform layer has to provide `SetKeyDown`, which still needs a look. With the hold fixed, the `taken` predicate overload is no longer needed. After a tap, the settle wait counts three more cursor publications (`g_cursorPublished`) instead of three shown frames, so what the tour reads next reflects the game thread's state after the tap.

Edge cases. If the game thread never takes the tap (a box, a stall), the 5 s wait times out. The tour then takes the request back with an exchange, and if the game thread had pressed the key in the meantime, it lets the key go, so no key is left stuck down. The exchange on the game thread's side means that only whichever side clears `g_tapKey` first acts: the done count is bumped only on a real completion. `g_tapFrames` is stored before `g_tapKey`, so the game thread never sees a key with a stale count.

For the sweep, two environment variables name a log text and a file. Before each step the tour checks whether the log holds the text. If it does, the tour waits (bounded by the step's limit through `WaitUntil`) for the file to exist, then clears the text so the wait happens only once. Both values are copied in the constructor only if they fit their buffers. Oversized values silently disable the wait. The sweep script has to set both variables and create the file once it has acted.

Tests should pin down several things: a `row:N` step under a slow display ends exactly on row N without overshoot; a single tap moves a menu once; a tap the game never takes leaves the key up and the tour moving; and with the act-at variables set, no step past the text runs before the file appears, while a tour without them is unaffected.